The impairment relay can only sit between two fixed endpoints: it needs A's port up front, and everything B sends goes back to that one address. That rules out tests where several clients on one side, or a client whose port is unknown in advance, talk to a single server through lossy, reordering conditions. I want the relay, when given no port for A (port 0), to act like a NAT in front of B. Each sender on A's side should look like a distinct peer to B, and B's answers should reach the right sender. Two-endpoint use must keep working as before.

Today the relay opens two sockets, `fdA_` facing A and `fdB_` facing B. `Forward` reads with plain `recv`, so it never learns who sent a datagram. It decides direction only by whether the datagram came in on `fdA_`. Traffic from A leaves on `fdB_` toward `addrB_:portB_`, and traffic from B leaves on `fdA_` toward the stored `addrA_:portA_`. The loss, duplication and delay logic does not care about direction. The only problem is addressing: the A side has to be exactly one endpoint known at construction.

The real constraint is on B's side. B tells its peers apart by source address and port, so every sender on A's side needs its own source port facing B. A single shared `fdB_` with some bookkeeping can't work, because B always answers to the port it heard from. With one shared socket, the relay would have no way to tell which A-side sender an answer belongs to.

So I'll keep one socket facing A and a list of links, each holding its own socket facing B plus the A-side peer it serves. In fixed mode the single link is created in the constructor with the given `addrA`/`portA`. In learning mode (`portA == 0`), links are created lazily by `LinkFor` the first time a sender shows up.

`Forward` switches to `recvfrom` so the sender's address and port are known. Traffic from A goes out on the sender's link fd toward `addrB_:portB_`. Traffic arriving on a link fd goes out on `fdA_` to that link's peer. I'll build one `Pending` per datagram and only change `due` and `order` per copy. The fingerprint-based drop handling stays as it is.

A few side effects follow from links being added:
- Because links appear while the relay runs, the poll set is rebuilt from `links_` on every loop iteration, not kept as a fixed two-element array.
- `links_` is only written on the relay's own thread after construction.
- The reference `LinkFor` returns is used at once for its fd, so reallocating the vector doesn't hurt there.
- The destructor closes every link's socket in place of `fdB_`.
- The header needs `address_` kept, so new sockets can be opened later, and it no longer needs `addrA_`/`portA_`.
- `PortFacingB()` now reads the first link. That only makes sense for a relay between two fixed endpoints. In learning mode the list can be empty, so callers in that mode shouldn't use it. Existing callers probably all use fixed mode, but they need a look.

The number of links has to be bounded, so I'll cap it at `kMaxPeers`. Past the cap, `LinkFor` hands out the last link, so extra senders share its socket. A reply arriving on that shared socket goes to the address stored in that link, which is the last learned peer, not any later sender. That's a limit of the cap, and the header comment states it. Tests should stay well under the cap.

A test should start a small echo server as B and a learning relay in front of it, then send from two separate client sockets to `PortFacingA()` with impairment turned off. It should check three things: each client gets back only its own payloads, B sees two distinct source ports, and both are different from the relay's A-facing port. A second test should confirm that a fixed-endpoint relay still forwards both ways, with `PortFacingB()` as the port A's peer sees. It's also worth checking that a sender repeating itself reuses its link rather than getting a new socket each time.